When the chart is zoomed out so far that series are drawn as per-column bands instead of lines, overlapping series do not layer reliably: in some pixel columns the earlier series ends up over the later one. Bands should always stack in series order, with the later series on top, in every column across the time axis, and nothing should be drawn beyond the values.

Today, in a wide view, each series gets its own TScopeBand that strokes, per pixel column, from the lowest to the highest value. Each band draws on its own, with nothing tying it to the other bands on the same axes. So I suspect the series order is not respected in every column: where a wide series and a narrow one overlap, some columns probably show the wide band over the narrow one. Sorting the plottables or changing layers would not fix the per-column composition. Instead I give the chart one shared band canvas per axis pair, FMainCanvas and FDigitalCanvas. Each band is registered with the canvas for its axes in creation order, so the canvas can render all its bands in series order. Digital series keep their own canvas because they use different axes.

Rebuild already calls clearPlottables and clears FBands, so it must also clear both canvases. Otherwise they would keep pointers to bands that no longer exist. The test uses a wide ±500 series and a later narrow ±200 series over 400000 time units in a 400‑pixel chart. It checks every column between the axis ends, each inset by 3 pixels. At 0 it expects the narrow colour, at ±400 the wide one, and at 800 anything but the wide colour.